Saved SSH connections forget two settings between sessions: the idle keep-alive interval and the jump host route. Both must be written to the connection file and read back. Otherwise users have to re-enter them every time, and idle links behind NAT drop.

Right now the connection list's key table maps names such as TerminalType=, PromptKind= and StaticPrompt= to record fields. ToText writes each record as "[Connection]" and a blank line, followed by one Key=value line per saved field, each ending in CRLF, and then a blank line. TSSHConnection is gaining KeepAliveSeconds (default 30, 0 meaning off) and JumpHost (either a saved connection's name or a "[user@]host[:port],..." list, empty for a direct connection). Neither field is persisted yet, so I am adding "KeepAlive=" and "JumpHost=" to kKeys and emitting them after StaticPrompt in ToText. That order keeps the written layout matching the table order.

Parsing goes through the same ApplyLine path as the other integer and string keys. So KeepAlive=0 has to load as 0 and not fall back to the default. A non-numeric value like "soon" should probably leave the default 30 in place, the way the other integer fields behave, but that parse path still needs a look. JumpHost contains commas, '@' and ':', and it must round-trip intact. Tests should pin the exact block layout with KeepAlive=30 and an empty JumpHost=, a round trip that includes a multi-hop jump value, and the reader's handling of a 0 value and a garbage one.